When a manifest is written from a local disk, each folder's file records are collected into a pending string. Every record currently grows that string. The old mtree path also resized it to the worst-case length, which zero-fills bytes, and then cut it back. Each flush moves the string out, so the next batch starts from an empty buffer. The goal is to build a folder's records in place, with no clearing or copying per record, while the manifest output stays exactly the same.

Today the walk keeps `pending` as a `std::string`. Before each append it reserves `kPendingRoom` if capacity is below that. For mtree, `appendbody` resizes the string to the longest the record could be, writes into that room, and then cuts the string back. The resize value-initialises every byte, so each file pays for clearing room it mostly won't use. On flush the string is moved into `say` and then cleared, so the next batch starts with no capacity and has to reserve again.

I'll add a small `RecordBlock` that keeps its string as large as its room and counts the bytes written separately. `room(n)` hands out a pointer with space for n more bytes, and `wrote(end)` records how far the writer got. `take()` gives the text away and leaves the block empty. The block starts at 8192 bytes of room, the same as `kPendingRoom` (1 << 13), which then goes away along with the reserve in the walk. I'll pull the mtree writing out into `mtreelongest` and `putmtree`, so the string path and the block path share it, and add an `appendfile` overload that takes a block.

Edge cases: the first record written gets the head, and later records get a separator; the top folder is written as "."; link targets must fit within the 4× bound. A test should check that the block overload produces bytes identical to the string overload for regular files, links, nlink > 1 and out-of-range nanoseconds. It should also check that `take()` empties the block and that the block can be reused afterwards.